Across the test files, the small row structs that drive table-driven tests are spread over one line per field. That takes several lines before each table even starts and pushes the table data down. These structs should be written compactly on a single line, as one consistent style, so each table reads as one block. Test behaviour must not change.

In this file the ColourTexts test declares an anonymous const struct with two members, a std::u16string_view text and a std::optional<ColorSet> set. Its rows array is declared in the same statement. Right now the struct takes four lines before the first row. The other test files follow the same pattern for their row structs, both named ones like OffsetRow, Case and Row, and anonymous ones declared with their rows array. So I am doing the same collapse everywhere rather than only here.

I will put the struct's braces and both members on the line that declares rows[]. The member order, the types and the initializers stay exactly the same, so aggregate initialization of each row still matches. This is purely a layout change. No new test is needed, and the existing tables should compile and pass unchanged.